When the speech engine library is missing or unusable, the window's status line only says "初始化失败". Pressing start afterwards claims "启动会话失败，请检查appid是否可用", which points the user at the appid when the real problem is the library. The status should name the cause and the path. If no library is found, it should say where the library belongs. If one was found but cannot be used, for example because it lacks QTTSFini, it should say where that file lies. A later start should repeat the same message and begin nothing.

Today the set-up walks the library directories. A libmsc.so that lacks QTTSFini counts as none, and the search moves on. When nothing usable turns up, the set-up posts a generic "status 初始化失败". A later StartSynthesis still tries a session begin, fails there, and reports the appid message. Both messages hide what actually happened. The fix is for the set-up to remember why it failed, either "找不到语音引擎库：" plus the path where libmsc.so was expected, or "语音引擎库无法载入：" plus the path of the file it rejected. The same text is then posted at set-up and again on every later start. The start should stop before any session begin, so no session id is set and the player gets no calls.

The order of precedence matters. When an unusable library sits in one directory and a later directory is simply empty, the unusable file is the more useful thing to report, so it wins over "not found". For the single empty directory, the expected path is that directory joined with libmsc.so. I also want to check what the not-found message names when several directories are all empty. Probably it should be the first, since that is where the library belongs, but the rows I plan do not pin that down.

The test becomes a table of directory lists paired with the exact status text. I reorder the mixed row to put the incomplete directory first and the empty one after it, so it shows the rejected file still being named after the search goes on. For each row the test checks the fill plus status log at set-up, then the same single status line on start, an empty session id and an idle player. The fake engine paths LANGQUE_FAKE_MSC_INCOMPLETE_DIR and the temporary directory stay as they are.